The memory page shows only the heading, the live-recording card and the stored memories. There is nowhere on it to see or act on the cloud memory and the tasks it has made. The page should be able to show the cloud memory panel and its task cards at the top, right under the heading. Callers that have no cloud data should keep today's layout.

Right now `blocks` builds its list as the page heading followed by `recordingCard`. After that it adds either `emptyCard` or the memories grouped by day. The cloud memory panel already produces its own widgets through `MemoryCloudPanel::blocks(view, actions)`. What is missing is a way for the memory page to take a view and actions and place those widgets. I'll bundle the two into one optional struct in the header, `MemoryPageCloud`, and add it as a trailing parameter that defaults to `std::nullopt`. Because the default is empty, existing callers and tests that pass only memories, state, actions and date build and behave exactly as before. One optional value also keeps the view and actions together, which is tidier than two loose parameters.

When a cloud value is given, its panel blocks go straight after the heading and before the recording card. This holds on the empty path too: the recording card and `emptyCard` still follow, so nothing on an empty page is skipped. The header comment has to say this new order, and the header needs `<optional>` and the panel's header. Tests should check three things. With no cloud given, the block order is the same as today. With a cloud given, its blocks sit between the heading and the recording card. That holds both with memories and with an empty list. The caller that builds the real page probably still has to pass the cloud data in.